Internet Options can clear the cache, history and typed addresses, but not the answers that sites have been given to permission requests such as notifications. Once a user allows or denies a site, that answer sticks, and the only fix is one site at a time. The dialog should offer a "Clear Site Permissions" button that forgets every site's remembered answer, so each site asks again.

showInternetOptions builds the dialog and wires its clear requests to the browser. Typed addresses, for example, go to the trigger of the clearing object's clearTypedUrls action. Site permissions have no such action. What they have is the SitePermissions store over UserStore::user(), which can answer, remember and forget one feature for one site. The dialog will gain a clearSitePermissionsRequested signal behind a new button, and SitePermissions will gain forgetAll, which drops the whole StoreKeys::SitePermissions key. Making a clearing action just for this would be more plumbing than one call needs.

So I'll include the SitePermissions header and connect the signal to a lambda. The lambda builds a SitePermissions on the user store and calls forgetAll. I'll use &dialog as the context so the connection ends with the dialog. The clearing happens as soon as the button is pressed, not when the dialog is accepted, which seems to match how the other clear buttons behave. A test should pin down two things. After forgetAll, the answer for a site that was denied is nullopt. When that page asks again, exactly one permission bar appears.